The expression column edit hands header values to an external evaluator process, and the way that child process is started and fed is being reworked. No test checks an expression that combines two header fields, so each field getting its own per-trace value is unverified.

For each trace, sendInputs writes one double per entry in m_fields, in that order, and tracesPerWrite is sized by fieldCount. The existing rows in this data-driven test use a single header field, such as "tr_no * 2" or "CDP_X * 2 + ROWIDX". A fault in how several fields per trace are laid out or paired would therefore go unnoticed. That matters now because the write path is being rebuilt. The child-process wrapper replaces QProcess, each chunk is written as a QByteArray, and writing stops once the child is no longer writable.

I will add one row, "SP_NUM * 1000 + TR_NO", written into CDP_Y. Scaling one field by 1000 keeps the two contributions apart, so a swapped order or an offset of one value would give visibly wrong results. The expected values are 100001 through 140005, which assumes the fixture's shotpoints are 100 to 140 and the trace numbers are 1 to 5. That should be checked against the fixture data. Nothing else in the test needs to change.